The engine's sink handling, URL creation by kind, special-folder children and open/close logging have no tests pinning them down. Any client should be able to advise its own sink and get every event until it unadvises, including unadvising from inside an event. The engine should keep that sink alive meanwhile. New URLs should be stored by the kind the caller sets. Search folders should list the pages holding their text, and link-check URLs should list their bad links. Open and Close should log the table directory. Regressions here break clients silently, so each behaviour needs a test that fails when it drifts.

The existing fixture advises one recording sink, `sink_`, with `cookie_`, and the tests only read events from it. Nothing checks that a second sink gets the same events, that Unadvise stops them, or what happens when cookies or pointers are wrong. I want a test where a second `RecordingSink` is advised and receives `kOnGrabUrlAdd` and `kOnGrabUrlDelete` alongside `sink_` until it unadvises, and from then on gets nothing. Its cookie must be nonzero and differ from `cookie_`. Unadvise with a used cookie, with zero, or with an unknown value returns E_INVALIDARG and changes nothing. Advise with a null sink or a null cookie pointer returns E_POINTER and leaves nothing advised. I should check the engine's connection list against this; it may still assume a single sink.

Lifetime and reentrancy are the easy places to get this wrong. A sink whose only outside reference is dropped right after Advise must still be alive, so the engine must hold its own reference. A small `NotingSink` that sets a flag in its destructor shows that it survives until Unadvise and dies then. A sink that calls Unadvise on itself from inside `Invoke` must get S_OK, and later events must reach `sink_` only. So dispatch cannot iterate a container that the callback mutates underneath it. If the engine iterates in place, I need to copy the list, or hold references, before firing.

For NewUrl, the kind set through `put_Html` must land in the stored row. `kKindSearchFolder` and `kKindLinkCheck` are kept. `kKindHtml` and `kKindImage` become `kKindUnknown`, because a page's kind comes from its fetch and image is not a kind callers may set. Each new URL is a root at level 0, fires one add event, and only the search folder has no stored settings. The roots come back from `TreeChildren(0, false)` in creation order.

The children of special URLs need their own checks. For a search folder, the children are the grabbed pages whose file contains the folder's text, and a plain link added under the folder is not listed. That holds for both `safe` values. For a link-check URL, the children are the bad links across the whole subtree. In the test those are the 404, 410 and 500 rows, and the 301 row is not counted. They come in level order, pages before requisites, then in the order found. An unknown id returns DISP_E_EXCEPTION with "Invalid URL ID" as the last error.

Logging needs a separate fixture. It redirects the log through `ResetLogForTesting`, which brings in the log header, and reads it back with `istringstream`. It drops the timestamp prefix and the "Stopping Trawl" line that the grab control writes on its own. The first Open logs "Opening <dir> 0", with the trailing separator restored when it was missing. Nested opens and their matching closes log nothing. The last Close logs "Closing <dir>". Exclusive mode shows as 1, and releasing an open engine closes it. With OpenPlus the lines name the table directory rather than the data directory. A corrupt ZQURL.DBF logs the table error "ZQCB<ZQURL>::open e4data(-50)" and then "Error Opening <dir>". No closing line follows, since the failed open left nothing open.

In the table layer, tags defined with no uniqueness mode are being made to refuse duplicates, and to keep that mode after a reopen. The engine's store probably relies on this for its keyed rows, so I will run the store tests alongside. I will keep every expectation tied to stored rows and event lists, not to internal state, so the tests survive refactors of the dispatch code.